The Qt file list model and the Win32 file list view each keep their own copy of the rows: three text columns, the directory, and the per-row icon state. Each also offers its own set of calls for replacing rows, removing rows, setting cells and setting columns. The window logic therefore has to drive two parallel row stores through two slightly different interfaces, and the two can drift apart. What is wanted is one shared row store that belongs to the window. Each toolkit's list should only display that store and report its selection, so that row handling is written and tested once.

Today FileListModel owns m_directory, an array of three TextColumn buffers and a mutable m_iconIndex vector. Its mutators are SetRows, Clear, RemoveRow, RemoveRows, SetCell, the two SetColumn overloads and ClearColumn, and each one does both the storage work and the Qt notifications. The Win32 FileListView holds the same three columns, directory and icon-index vector, and has its own near-identical mutators plus SelectedRows and EnsureVisible. So the row logic exists twice, once per toolkit. That duplication is what I want to get rid of.

I am moving storage into a RowTable owned by the window and having both views implement a RowsView interface. That interface has RowsChanging and RowsChanged carrying a RowChange, plus ScrollTo and Selection. The model then holds a RowTable reference and the view that shows it. A row's icon slot is an index into the model's m_icons, and the model keeps the icon cache but no text. I could have kept the mutators on the model and forwarded them, but that would leave two APIs to keep in step. Qt needs notifications both before and after a change (begin/end insert/remove/reset), while the Win32 list only needs the after-the-fact one, which is why RowsChanging exists and is empty on Win32. The constructor changes from taking a QObject parent to taking the RowTable and a QAbstractItemView pointer. The model needs the view to scroll and to read the selection, and the view owns the model. The view pointer may be nullptr, so ScrollTo and Selection must cope with that.

The change kinds are replace, contiguous removal, scattered removal and cell updates. Scattered removal is the awkward case for Qt. The table presumably already holds the removed rows in RowChange, but the model still has to turn them into ranges or a reset, and it must bracket the change in begin/end pairs consistently across RowsChanging and RowsChanged. Cell changes over a range should emit one dataChanged, not one per row. Cell keeps returning a copy, and its comment should say it gives the stored text rather than the displayed text.

The window code that called SetRows, SetColumn and the other mutators must now go through the RowTable, and the Win32 dialog wiring changes alongside. Tests should cover three things. Removing scattered rows must leave rowCount and the remaining cells correct, and the model must emit consistent remove/reset signals. Cell updates must emit dataChanged over exactly the affected rows. Selection must return ascending rows, and must return an empty result when there is no view.